Redrawing a drawing with many filled and outlined shapes on the raster device context is slower than it should be. Every fill and stroke resets the painter's hints, composition mode, pen, brush, brush origin and transform, even when nothing has changed. Each path bracket also rebuilds its figure list and painter path from scratch. Filling a plain rectangle outline goes through full path rasterisation. Redraw speed matters for interactive editing, so the per-object setup and allocation cost should drop. Output must stay pixel-identical, including raster ops, pattern brushes and styled-pen gaps.

Today preparePainter unconditionally calls setRenderHint twice, setCompositionMode, setPen, setBrush, setBrushOrigin and resetTransform on every fill or stroke. QPainter marks its state dirty on each set, and the engine then redoes its setup for every draw call, whether or not the value changed. On top of that, the path bracket lives in a std::vector<Figure> that is cleared on beginPath and abortPath. Each figure and its segment vector is reallocated per object. builtPath returns a fresh QPainterPath by value each time. All of this happens once per drawn object on every redraw.

My plan is to remember what preparePainter last handed the painter, in an Applied record held as m_applied. It holds the hints flag, the rop, whether a pen and a brush were set, the DcPen and DcBrush themselves, and the text and background colours. Each setter is skipped when its inputs match. The brush check needs care. A pattern brush's texture depends on textColor and bkColor, so for BrushStyle::Pattern I also compare those two colours. The brush origin and the transform are only reset when the record is invalid. I could instead compare against QPainter's own getters, but building a QPen or QBrush just to compare costs about as much as setting it. Comparing our own GDI-level state is cheaper and clearer.

The record must be invalidated wherever the painter changes behind preparePainter's back. endPainting drops the painter, so it clears valid. strokeQtPath sets a temporary gaps pen for styled pens, so it clears valid before drawing. The next preparePainter(true, false) then reapplies the real pen. drawMappedImage sets a transform, so it also clears valid after resetting. Any other direct painter() use in the file still needs a look for the same problem.

For the path bracket I keep the vector but track m_figureCount. newFigure reuses an existing slot, clearing its segments without freeing their storage, or emplaces a new slot when all are in use. currentFigure, moveTo, closeFigure, beginPath and abortPath all switch from back() and clear() to the count. builtPath fills a member m_path after clear() and returns a const reference, so it loses its const qualifier. One edge case is that fillPath and friends build the path before abortPath and use it after. That still works because abortPath only resets the count and the path state and never touches m_path.

The rectangle shortcut is figuresAreRect. It accepts exactly one figure of three straight segments from the start point, or four when the last returns to the start. The corners must alternate axis-aligned edges in either winding, and the width and height must both be nonzero. fillBuilt then uses drawRect, but only when antialiasing is off and the rop is CopyPen. Under those conditions the aliased rect covers the same pixels as the filled outline, and the engine fills spans without rasterising. Otherwise fillBuilt falls back to drawPath. Corners are truncated with int(). A non-integer rectangle would change pixels, so this needs a check that path points are integral here, which they probably are since they come from DcPoint.

Tests should pin down pixel-identical output for several cases. These are repeated fills with changing and unchanging pens and brushes, and a pattern brush drawn twice with different text or background colours. They also include a styled pen followed by a solid fill, and an image draw followed by a pattern fill, which checks that the origin and transform are restored. Rectangle paths should be checked in both windings, with and without the closing point, under XorPen, and compared against the generic fill. Reuse of figure slots across many brackets also needs a test.